The analysis/chart windows are not installed in the screenshot tool, so the tool produces no shots of them. Running the tool should capture those windows in the same way as the admin and contact windows. The documentation images should then cover the analysis area too.

This tool builds the main window and installs each window folder in turn, the last three being refdata, admin and contact, ending with installContactWindows. It then collects shots from each folder's add*Shots function and filters them by the optional name prefix. The analysis/chart windows are never installed, and their shots are never collected. The application's own start-up code also gets a call to installChartWindows in this change. I want the shot tool to mirror that start-up, so that the analysis windows exist when their shots run. I include AnalysisWindows.h, call installChartWindows after the contact install, and append addAnalysisShots after addContactShots. The shots header probably needs the addAnalysisShots declaration.

Order matters slightly. Placing the analysis shots last keeps the existing shot sequence unchanged. The prefix filter applies to the new shots automatically. I should check that the analysis shot names do not clash with existing names or prefixes. A run with a prefix that matches only the analysis shots should produce exactly those images, which confirms they are wired in.